When a layer depth is not finite, for example because a thickness too large for single precision was entered, recomputing thickness from two depths overwrites every following layer's thickness with Inf or NaN. This loses the good values. Instead, each layer should keep its previous thickness, so that once the bad value above is corrected, the depths can be rebuilt from the thicknesses.

Right now computeThickAndMidDepth stores the rounded difference of the two bottom depths straight into EditThick. The layer editor's commit of the depth column does the same thing inline, subtracting EditDepth[r-1] from EditDepth[r] for the row and again for the row below. Once any depth is Inf, that difference comes out Inf or NaN: Inf minus Inf is NaN, and a finite number minus Inf is -Inf. The valid thickness is then gone, and those thicknesses are the only way to get the depths back.

I'll put a small storeThickness helper in an anonymous namespace that writes only when std::isfinite holds. On top of it, I'll add a public thicknessFromDepths so the editor stops doing the subtraction itself. The mid depth is still written every time, since it follows the depths either way.

A test should cover both functions, starting from a previous thickness of 7. A finite pair must give its difference. Pairs involving Inf, -Inf or NaN must leave the 7 untouched.